The select executor and its embed assembler are full of hand-written error propagation. After each call that returns a Result, the code checks ok(), returns error() on failure, and then unwraps the value. The same three lines repeat for the top query, every embed fetch, each cell conversion, each child object and the count query. This hides the actual logic and makes it easy to forget a check or misuse a moved-from value. The code should read as straight-line logic, propagate errors the same way the rest of the codebase is moving to, and keep its behaviour unchanged.

Today every fallible step in this file follows one pattern. It binds a Result to a local, writes `if (!x.ok()) return x.error();`, and, where the value is used, then reaches in with `std::move(x).value()` or `x.value()`. That happens in `Assembler`'s child fetch, in `Object`, in the cell loop where `CellJson` produces member JSON, in both the to-one and to-many embed branches, and in `SelectExecutor::Run` for the top rows, `FetchEmbeds`, the per-row objects and the optional count. Nothing is wrong in behaviour. The cost is noise and a steady risk that a later edit drops a check or touches a value after moving it.

The project already has two macros for this. `ASSIGN_OR_RETURN` declares the unwrapped value or returns the error. `RETURN_IF_ERROR` is for calls whose value is not needed. Other files are being converted to them, including the writer's insert path, the resolver's field resolution, and the rate counter's `Hits`/`Hit`. This file should match. I'll use `ASSIGN_OR_RETURN` where a value is consumed: the rows from `Run`/`rest::Run`, the JSON from `CellJson`, the child `JsonObject`, the per-row object and the count rows. I'll use `RETURN_IF_ERROR` for `AppendMembers` in `Object` and for `assembler.FetchEmbeds` in `SelectExecutor::Run`, since neither result is read afterwards.

I could write a small local helper, or keep the explicit form and just tidy names. Neither beats the shared macros. A helper would be yet another convention. Leaving things as they are keeps this file out of step with its neighbours.

A few details need care. Once the macro introduces a plain value, the later uses change. `std::move(rows).value()` becomes `std::move(rows)`. `child.value()` becomes `child`. `counted.value()` passed to `CountOf` becomes `counted`. The error type has to line up. These functions return `Result<..., ApiError>`, and the callees already returned ApiError errors that were passed straight through, so the macros should forward them unchanged. Whether the macro converts or just forwards is worth a quick look, but behaviour is probably identical.

Macro scoping inside loops also matters. The child loop and the per-row loop each declare `child` or `object` inside the loop body, so a fresh name each iteration is fine. The `CellJson` call sits in a branch followed by `continue`, so wrapping the long argument list across two lines is only formatting. The one-shot `json` string in the embed branch is a different variable from the macro's `json` in the column branch, because they live in separate scopes. I'll double-check they don't collide. The `Run` call inside `Assembler` refers to the unqualified `Run`, while `SelectExecutor::Run` must keep `rest::Run` so it doesn't resolve to itself. The macro's expression argument has to preserve that qualification.

Nothing else in this file should change. Layout assignment, the group index lookup, primary-key collection and `result.total` all keep their order. Tests don't need new behaviour. The existing select tests should pass as they are, especially the cases where errors surface from inside these paths. Those are a failing child query during embed fetch, a cell that fails JSON conversion (for example under a cast), and a failing count query. Each should still return the same ApiError as before, and a successful select with embeds and a count should produce identical rows, keys and total.